When the cloud table service cannot be reached, the failure is not explained well enough. A server with nothing listening and a server that takes the connection but never replies should be told apart. Each should get a plain Spanish sentence that names the server, for example "No hay conexión con la nube (host:puerto)." or "La nube (host:puerto) no respondió a tiempo." The network library's own English wording should remain available only as the detail. A save that is refused for either reason should carry a matching Spanish cause. Users need to understand why their data did not reach the cloud.

The table client already records a CloudError after a failed call, with a kind(), a message() and a detail(). An unreachable endpoint should come out as CloudError::Kind::Unreachable. What I want to pin down is how the two ways of being unreachable are worded. The user-facing message must be Spanish and must name host and port. libcurl's text ("connect…", "timed out") must stay confined to detail(). The refusal sentence that describeSaveRefusal builds from that error must match the same cause. I probably need to check that the classification of curl's connect failure versus its time-out code is done in one place, so the message and the save refusal cannot drift apart.

The two cases need different setups. For "nothing listening" I can take a port from unusedLoopbackPort() in the mail fixtures support header, which I include here. For "never answers" I open a QTcpServer on localhost and never accept or read. The system still completes the handshake into the listen queue, so the client connects and then waits. That gives a real time-out rather than a refused connection.

To keep the test short I build the client with TableClientOptions{.timeoutSeconds = 1}. I should check that the option is honoured for the overall request and not only for the connect phase. Otherwise the silent case would hang for the default time.

I'll write this as a data-driven test with four columns: the silent flag, the message template with %1 for the port, a detail fragment matched case-insensitively, and the expected refusal text. Both rows use insertEntity on an "Agenda" row and assert that it fails. The message comparison must be exact after substituting the port, so the wording and punctuation are fixed. The detail is only checked with contains(), because libcurl's phrasing varies between versions. The refusal strings are lower-case fragments ("no se pudo conectar con la nube", "la nube no respondió a tiempo"), which suggests callers of describeSaveRefusal embed them in a larger sentence. The test also needs the header that declares describeSaveRefusal.